The singular-matrix rule in the matrix inversion shows its "matrix is singular" message through a dialog the routine does not get from its caller. Every caller should say how a singular matrix is handled and, when the program ends, which dialog shows the message. This lets tests and components supply their own dialog, and the benchmarks must keep building.

I am making OnSingular carry the dialog itself and dropping the default argument from InvertMatrix. That means every call site has to choose explicitly. The NewtonSolve call sites in the tests now pass an OnSingular as well, so it probably loses its default too. The benchmarks currently call InvertMatrix and NewtonSolve with no policy, so they rely on the old default of ending the program. They will stop compiling.

The benchmarks have no user dialog at hand. Building one only to satisfy EndProgram would add setup that has nothing to do with what is being timed. So I pass OnSingular::Throw(). The benchmark matrices are presumably invertible, so the measured work should stay the same. If one ever turned singular, it would surface as a NumericFailure instead of a ProgramTermination with a message shown. A compile check of the benchmark target is what matters here, and no new test is needed for it.